The weather station's communications handler has to do the same SDI-12 work the SDI-12 logger's handler already does. That work is reading a channel's definitions, reading and writing conversion objects, and running a bus operation by polling until it finishes within limits. Today all of this exists only inside the logger's handler, tied to that handler's own state. The station would need a second copy, and two copies would drift apart in command order, polling limits and failure reporting. The wanted outcome is one shared behaviour that both devices use, so both talk to the hardware the same way.

Right now the SDI-12 logger handler builds everything itself. Its private channelReads, conversionHeaderReads and conversionRowReads make the read steps, and conversionUpload writes the edited objects. For the bus it has busOperationSteps and busCompletionCheck, which keep their state in m_busOperationFailed, m_busPolls and m_busClock. The command sequences are not the only logger-specific part. The bus polling keeps counters and a clock in the handler, so the weather station cannot just call into it.

My plan is to split that work into pieces that carry no handler state. The channel reads become a free function taking the channel and whether alarms are wanted: "DI", "DG" only with alarms, then "DL" and "DN". The conversion header reads ("CA" per index) and row reads ("CC" for scripts, "CB" for tables, only for defined objects, one per row) become free functions too. Each takes an optional progress callback that yields a step for item i of count, so the logger keeps its progress messages while the station can pass nothing. The logger handler keeps its own private functions and adds headerProgress and rowProgress to produce those callbacks.

The upload needs care. It walks positions 0 to count - 1 through an accessor and skips objects that are null or not modified. An undefined object gets "CD". A defined one gets "CL" or "CS" and then its rows. The row steps call the accessor again when they fire, not when the list is built. That matters because the edited record can change between building and sending, and a pointer captured early could go stale. The caller holds the data lock while the list is built, and the header comment says so.

For the bus I considered a free function like the others. That does not work, because the completion check has to insert more "UC" steps as it goes and count polls against the polling limits. So it becomes a small class that holds the instrument, a callback returning the inquiry's sdi12Sensor, and a callback for inserting the next steps. It also owns the failure flag, the poll count and the QElapsedTimer. The logger handler holds one as m_busOperation in place of its three fields. takeFailure returns the flag once and clears it, so a failed operation is not reported again on the next one. clearFailure resets it without reading. The header needs forward declarations for ConversionObject and sdi12Sensor.

The simulator also needs a shared bus port and shared conversion-write and conversion-read answers so a simulated station can reuse them. Those are the logger simulator's "UB"/"UC"/"UD" state and its conversion handling, moved into reusable parts. I still need to check that the logger handler's constructor builds m_busOperation with the right inquiry, and that the logger simulator's behaviour is unchanged after the move.

Tests should pin the exact command order for a channel read with and without alarms. Row reads should be skipped for undefined objects, and "CC" versus "CB" should follow isScript. In the upload, unmodified objects should be skipped and undefined ones should get only "CD". For the bus, a sensor that never completes should make takeFailure true exactly once. A normal operation should end with "UD" and no failure.